The main window keeps its run folder as a bare filesystem path. It keeps the current document as a loose record whose kind is a plain int. Every caller then builds "system", "tmp" and "title.ini" paths by hand and casts kinds back and forth. The window should expose the run folder and the current document's location as proper typed values, so that the folder layout and document kinds are stated in one place.

Right now MainWindow stores m_runFolder as a std::filesystem::path and m_document as a DocumentState from app/document.h. The start-up sequence joins "system" and "tmp" onto the path itself and reads "system/title.ini" directly. It builds the document with static_cast<int>(DocumentKind::HtmlPage). The wizard and project creation copy the same pattern. Their checks compare a raw type against 0 and 1, and the wizard's context holds a DocumentState reference plus a loadBlankPage callback.

I'll switch the members to a RunFolder and a DocumentLocation from core. The accessors will return those types, and the header will include core/documentlocation.h and core/runfolder.h in place of app/document.h. The alternative is to keep the path and add free helpers for it. That would still leave each caller free to build paths its own way, and the int kind would stay.

Several things follow. The MainWindow code needs systemFolder(), tmpFolder() and titleSettingFile(), and isBelowTemporaryFolder now takes path().string(). WizardContext, checkProject and createPlannedProject move to the new types, and a few functions get lower-case names. Tests should pin down the exact folders RunFolder yields. They should also pin down that the kind check accepts only Html and StyleSheet.